The end-to-end test that wins a Freecell deal with the mouse stops at the win summary and the game selection. It never checks that the win is recorded anywhere afterwards. A regression could stop the win from reaching Game statistics, the statistics log or the hi-scores, and this test would still pass. After the win, the test should open each of those windows the way a player would and confirm that each shows the game: played and won counts, streak, best time and score, the logged row with deal, result, score, time and move count, and the top hi-score entry.

The test AFreecellDealIsWonWithTheMouse replays a winning line through the pointer table. It then asserts on the summary: score "208", a move count equal to line.moves.size(), and the summary's other game opening the selection once. Nothing after that looks at persisted results, even though the summary already proves the engine saw a win with a known score, time and move count. That makes this test the natural place to follow the win into the three windows that report it: Game statistics, the statistics log and the hi-scores.

The fixture exposes f.host.on_dialog, which gets the QDialog a command opens, and f.Find<QAction> to trigger menu entries by object name. I drive mnuGameStatistics, mnuLogStatistics and mnuHiScores through their actions rather than calling the statistics store directly, because the point is what the player sees. In the statistics dialog I read the labels lblPlayed, lblWon, lblStreak, lblBestTime and lblBestScore into a map, so that each can be checked by name once the dialog has closed. The two table windows need a small helper that finds the dialog's QTableWidget and joins one row's cells with "|". It returns a sentinel "(no window)" when no dialog or row appears, so the assertion message says what went wrong instead of failing on an empty string. It must check row against rowCount, because an empty log should give a readable failure, not a null dereference.

The expected values come from what the run already pins. One game played and won, a streak of "1 win", a score of 208 and a time of 1:02:03, which is presumably what the fixture's clock reports. The log row also carries the deal number in its padded form (0000000000003), "Freecell", "Won" and the move count. The log probably has a leading date column that varies, so I match with find on the stable tail rather than comparing the whole row. For the hi-scores I compare only the first 25 characters: rank, player name, score, time and the start of a date-like field. A full row would tie the test to the calendar.

The move count is passed in from the test, so the log check stays tied to the line actually played. The header needs QDialog, QTableWidget and map. I call the new check right after the summary assertions and before the autoplay section, so the later steps keep running unchanged.